The autocorrelation estimator keeps its own copy of nearly everything it reports: coefficients, standard errors, two covariance matrices, rho's standard errors, sample sizes, SSE, log-likelihood, predictions, innovations and R-square. When it converges, it then copies all of this into the shared estimation record. The two sets of values can drift apart, and callers do not know which one to read. The other estimators are being moved to use the record as the only home for these results. I want the same here, with every printed and stored value unchanged for CORC, ML and the methods that keep the first observations.

Today `estimate_auto` fills a long list of fields on `AutoEstimate`: `n`, `k`, `coef`, `sse`, `cov`, `full_cov`, `se`, `rho_se`, `llf`, `rows_used`, `structural`, `predicted`, `innovations` and `r2`. `residuals` then reads `e.coef` and writes `e.structural`, `e.predicted`, `e.innovations` and `e.r2`. Only if the run converged does `finish_auto_result` copy everything into `e.result.record` and rebuild the t-ratios by hand. So each quantity lives in two places. The ML and iterated branches also inline two quite different covariance calculations, side by side, in the body of the estimator.

The cause is that the estimate struct duplicates the fields of the shared record. My plan is to make the record the single destination. `n` and `k` go into the record at the start. `residuals` takes `b` explicitly and writes `predicted`, `residuals` and `rsqr` straight into the record. The structural residuals become a local vector, since nothing outside `residuals` needs them. I am splitting the two covariances into their own functions, each returning the full (K+p)-square matrix. `ml_covariance` uses the numeric Hessian and reports the regressor at fault when the matrix is not concave. `iterated_covariance` uses the fit's inverse for b and the residual regression for rho, with zeros between the two blocks. With the full matrix in `r.cov`, `standard_errors_and_ratios` can produce the standard errors and t-ratios of b and rho together. That replaces the separate `se` and `rho_se` loops and the hand-built ratios. `set_size_scalars` replaces the scalar lines for N, K and DF, as in the other estimators.

I considered keeping the struct fields and only deduplicating inside the fill function, but that leaves two sources of truth, which is the real complaint. I also considered computing the covariance after the convergence check. But the ML singular check has to run first, as it does now, so that a non-concave Hessian still ends as SINGULAR with `bad_column` set. So that check stays ahead of the early return.

There are some edge cases. First, the log-likelihood now depends only on `keep_first`, while before ML always used the full-sample form plus `ar_log_det`. That matches only if ML always keeps the first observations, which I need to check in the method setup. Second, when `rho_from_residuals` fails, rho's block of the covariance stays zero. Its standard errors should then come out zero with zero t-ratios, as before, as long as `standard_errors_and_ratios` treats a zero variance that way. Third, a run that stops at the iteration limit now returns before the residual pass, so it no longer computes predictions and DW that were never published anyway. Its record will still hold `n`, `k` and possibly `cov`. Fourth, `r.df` must use the record's `k`, which I set from the regressor count. Fifth, `set_size_scalars` presumably reads `n`, `k` and `df` from the record, and it must agree with the old explicit scalars.

Other code has to change as well. The removed fields come out of `AutoEstimate`'s declaration. Every reader of `e.coef`, `e.se`, `e.rho_se`, `e.predicted`, `e.innovations`, `e.structural`, `e.r2`, `e.llf` or `e.n` must move to the record. That probably includes the command layer that prints the table and handles iteration-limit warnings. `sigma2`, `dw`, `rho`, `order` and `bad_column` stay on the estimate.

Tests should pin the full output for CORC, for ML, and for a keep-first method, at orders one and two. That covers coefficients, standard errors, t-ratios and their laws, the covariance including the zero cross block in the iterated case, SSE, sigma, LLF, R-square, DW, rho and the stored predictions and residuals. They should also cover a singular ML Hessian that reports the right column, and an iteration-limit run that returns without a filled record.